When live mode is left on and the panel is restarted, the Live action comes back checked, but the rest of live mode does not follow. The DESIGN action, for instance, may not be in its live state. A remembered live setting should behave exactly as if the user had just switched it on.

In the LiveController constructor, m_liveAction is set checked from panelSettings() under kLiveSetting before toggled is connected to setLive. A restored "on" therefore never reaches setLive. The action shows checked, but m_design is never told that live mode is on. The likely result is that mDESIGN is left in whatever state it takes when live is off. I could connect before restoring the checked state so that setLive runs. That would probably also redo work meant for a real toggle, such as writing the setting back, while the window is still being built. The narrower fix is to call m_design->setLiveOn(isLive()) once, right after the connect. This covers both the on and off cases without starting anything else.

The test should pin down the whole round trip. It goes live, deletes m_window and builds a fresh panel::MainWindow. It then checks that liveAction() is checked and that mDESIGN is enabled. Finally it sets kScript in the editor and waits with QTRY_VERIFY for a live window to appear. That last step proves live mode actually runs after the restart, not just that the checkbox looks right.